The journal dialog keeps its action buttons ("Открыть расчет", "Сохранить файл отчета", "Экспорт…", "Аннулировать номер", "Подтвердить выдачу") as class members, yet nothing reaches them after the constructor. The same holds for other windows and pages. These members should become constructor locals so the headers declare only widgets the class really uses later.

Right now the JournalWindow constructor assigns openButton, saveButton, exportButton, voidButton and confirmButton to members declared in the header. That header even carries comments describing them, voidButton included. closeButton is already a local QPushButton pointer in that constructor, so the dialog is inconsistent with itself. I am turning the other five into locals the same way. Their object names and labels stay exactly as they are, and the connects that follow in the constructor keep working on the local pointers. In the header I drop the five member declarations and their comments, and the QPushButton forward declaration goes with them. I still need to check that the source includes the full QPushButton definition, because the local declarations now name that type directly. The same cleanup applies in StartWindow, ConsumptionPage and CustomerPage. Wherever a pointer is never used again, as with totalCaption and the financial labels, I call the add helper without keeping the result.

Before removing any member I have to grep for it, since refresh() or a selection handler might enable or disable these buttons. If one of them does, that member has to stay. Nothing about behaviour should change. An existing test that finds buttons with findChild by object name, such as "voidButton", should keep passing untouched. That is the thing to verify.